Several of our plugins each carry their own hand-written peak and RMS metering loop, and the copies have drifted apart. One skips non-finite samples, one reads digital silence differently, and one guards its sample count against overflow. This processor's input meter has none of these fixes. I want every meter to share one behaviour, so a fix lands everywhere at once and the readings agree across plugins.

In runBlock the input meter loops over every channel before any gain is applied. It tracks the absolute peak and a float sum of squares, and stores peakDb as the peak in dB through a local levelDb helper floored at -100. The squares collect in rmsSum and rmsCount, where each block adds numSamples * numChannels. Once rmsCount reaches 512, rmsDb is published and the sums reset. The Tessik and Wendrax processors do the same job with slightly different rules, so I am moving all of them onto one shared BlockMeter.

Here I construct it with a 512 window and Decibels::floorDb, and it replaces rmsSum and rmsCount in the header as an audio-thread-only member. runBlock then calls measure on the buffer's read pointers, always stores peakDb, and stores rmsDb only when measure reports that the window closed. That keeps the current "RMS updates once per window" behaviour instead of publishing a partial window every block. levelDb goes away, and gainFactor stays. I still need to confirm that measure counts the window in squares across all channels, as this loop does, or the RMS update rate changes. A test should pin down several things: peak updates every block, RMS publishes only when the window closes, silence reads the floor, and a NaN sample does not wedge either reading.